Two test files each carry their own identical copy of the helper that moves the test process into a private mount namespace. The copies can drift apart. Keep a single definition in the shared test support code so that every test that bind-mounts uses the same behaviour.

Right now this test file and another one each define a file-local PrivateMounts. It holds a function-local static string that is computed once by a lambda. The lambda calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and returns an empty string on success or a message built from strerror(errno). The two copies differ only in their comments. Because the static lives inside each definition, the unshare would probably run once per copy if both files were linked into one binary. That is harmless, but it is wasteful.

I'll move one definition into the shared helper source and declare it in the shared header next to WriteFile. The .cc file then needs sched.h, sys/mount.h and cstring. I'll delete both local copies. The callers keep using PrivateMounts() by the same name, so their call sites stay as they are, though this file still needs a check that it includes the shared header. Any test that already exercises the mount path should keep passing or skip exactly as it does now.